The picture dialogs behave inconsistently and leave traces behind. The style dialog's 参照 button opens its own chooser, separate from the main window's 追加 dialog, so it neither shares the remembered folder and size nor looks the same. On a small or high-scale screen the picture dialog can open larger than the screen, and its detail columns cut long names off. Qt also reads and writes its own settings file in the user's configuration folder. Both buttons should open the same kind of dialog: the same look, a size that fits the screen with whole columns, and no file written.

Today the main window's 追加 opens a fresh Qt file dialog each time. It carries the last folder and the last size over from the previous one. The test only checks that the first dialog is at least kPictureDialogSize, so nothing stops it from being larger than the screen. PictureStartFolder decides where the first dialog opens. It looks first at Qt's own QSettings entry FileDialog/lastVisited under QtProject, then at the Pictures folder, then at home. The style dialog's 参照 goes through a separate StyleChoosers picture callback. Nothing ties it to the 追加 dialog's folder, size, filter or preview.

I want one builder, CreatePictureDialog, that takes a kind. kAddPictures is ExistingFiles with a JPG/GIF/BMP filter. kBackgroundPicture is AnyFile with only JPG/GIF. Both are non-native, open in AcceptOpen mode, have a size grip, and use the same object name and preview label. TForm2 then takes the services object like TForm1, so 参照 reaches the dialog through the same ExecFileDialog path. That path also counts pictureDialogs, which lets the test click 追加 twice and then 参照 and see three dialogs, the last two at the size the user left. The alternative is to keep the chooser callback and copy the set-up into it. That would let the two dialogs drift apart again, so I drop the callback. The ScriptedChoosers in the style tests gives way to FakeServices.

For size, the opening size becomes FitToScreen(kPictureDialogSize, screen). It leaves room for the frame and title bar, and the remembered size passes through the same fitting. The test compares exact sizes instead of lower bounds. Columns are a separate problem. Once the folder is listed in the background, each detail column should be at least as wide as its header hint and its widest entry. The test uses a very long Japanese file name under a Japanese locale and waits for the list before measuring. The comment asks for a second run on a 1920×1080 screen at scale 2, because that is where the fitting really bites.

The settings file is the main cause of leftovers. Qt's non-native dialog persists history, lastVisited, shortcuts and view mode to QtProject.conf, and also takes them from it. I keep these in memory for the process instead. A later dialog of either kind gets the history and sidebar URLs the last one ended with. Detail view is forced, and the last visited folder is recorded only when a dialog is confirmed. PictureStartFolder then asks LastVisitedFolder instead of QSettings. One edge case: a cancelled dialog in another folder must not move the start folder. Another is that the Pictures and home fallback only makes sense before any dialog has been confirmed in the process, so the test checks it only when LastVisitedFolder is still empty.

For the no-file check, the test plants a QtProject.conf with bogus entries and view mode List. It snapshots every file under home and the configuration folder, then opens a dialog, moves to a subfolder, sets a sidebar and cancels. The planted entries must not show up, the file must be byte-identical afterwards, and no file may appear or vanish. The filter test writes mixed-case extensions plus a txt and a png. It checks that each kind lists exactly its matching names, has a single filter entry, and that the preview shows a real JPEG at most 160 wide and clears for a non-picture.

Call sites of CreatePictureDialog gain the kind argument, including the completion-list test. There I also set the typed text in the name box before asking the completer, so the prefix matches what the box holds.